Each item carries details that the items log has no field for: its content checksum, whether its files are to be kept, and how many files were kept. Today these are not written anywhere when the catalogue is saved, so they are lost on the next load. They should be kept in a file beside the log and survive a save and reload. That file should be as robust as the file for long values. A stale or damaged one must not attach details to the wrong item, it must be set aside, and the user must be told about it.

At present `readLog` makes one call to `chooseCompanion` for the long-fields companion. That call reads the `.next` candidate and the current file, takes whichever one matches the log, and otherwise falls back to digest matching. The record loop then looks each record up in `byRecord` and, if that fails, in `byDigest`, before it calls `RestoreCheckedValues`. `saveLog` sets aside one companion, writes its `.next`, writes the log, and then renames the `.next` into place. Nothing in this flow touches an item's extras, so whatever `ItemExtras` holds is dropped when the records are stored.

I could widen the stored record or fold the extras into the companion's JSON. Widening the record changes the log format that older logs and older programs rely on. Folding the extras into the companion would mix two kinds of content under one format string. I would rather keep a second file that has the same shape and its own format name. A `SideFile` kind then runs through the existing machinery, and every rule I already trust for the companion comes along unchanged: choosing between next and current, digest fallback, keeping an unreadable copy aside. These rules include the one that each log on disk always has its own side file beside it. So `readCompanionFile` and `chooseCompanion` take the kind. `Log` carries one keep-aside flag per side file instead of `keepCompanion`. The load result gains an `extrasUnreadable` flag next to `companionUnreadable`.

On load I compute the digest lambda once and share it between both choices. I pull the byRecord-then-byDigest lookup out into a small `valuesFor` helper so that both side files use the same lookup. Extras only exist for `ItemRecord`, so the extras pass is skipped for categories under a constexpr check. I fetch both value lists before `RestoreCheckedValues` modifies the record. The digests come from the raw stored bytes anyway, but fetching first makes that ordering obvious.

On save, both side files are kept aside if needed. Both `.next` files are written before the log, and a stale `.next` is removed when a side file is not needed. A side file is needed when it has values, or when an old one exists that must be replaced instead of being left to match nothing. After the log is in place each `.next` replaces its file, and a side file with no values is removed. Every failure still returns before the log is written, or reports the file that could not be created. For category logs the extras list is always empty, so nothing is written unless a stray file is already there. `unreadableNotice` loops over both kinds. The sentence says "long values" or "items' details" depending on the kind.

Edge cases I want covered are these. An item whose extras are all defaults produces no value. A long URL and its extras must both come back for the same item. The case that matters most is a side store left from an older log, for instance when an older program saved the log alone. Such a store must give details only to records whose stored bytes its digest names, and it must be flagged unreadable so that it gets kept aside.

The test should save three items, where one has extras and a short URL, one has extras and a cut URL, and one has no extras. It reloads and checks the extras and the whole URL. It then removes an item, saves, puts back the old side store, and reloads. The surviving item must keep its details, the shifted one must get none, and the notice must name the side store file. Finally, clearing all items and saving should remove the side store.